The Gun unit tests repeat themselves. A small helper exists only to build a loaded gun. The shot table has rows that add little beside their neighbours. A separate test walks through hold-and-release step by step, and the aiming test checks each gun type in scattered assertions. The same bloat runs through neighbouring suites such as the laser sight, level and pickup tests. I want the Gun tests cut down to the checks that carry weight: reload and charge timing, each gun's shot and what it leaves of the meters, and aiming and meter power. They should read quickly and still fail when any of those behaviours breaks.

The test file has a `Loaded(GunType)` helper that builds a `Gun`, sets `mGun` and calls `BeginLevel()`. Three places use it: the idle sound gun in the reload/charge test, a White Gun fired three times at the end of the shot table test, and the whole `HoldingChargesAndOnlyTheReleaseFiresOnce` test. The shot table has rows for a tapped sound gun and a fully charged one, a half-reloaded sound gun, both sides of the Shock Gun's full-meter requirement, the White Gun keeping its reload, `kGunNone`, and a `static_cast<GunType>(9)` row that should act as no gun. `AimingOnlyWithLineGunsAndTheMeterPower` asserts false for `kGunNone` and `kWhiteGun` in a loop, then sets `kShockGun` and asserts true on its own. It never checks `kSoundGun`.

I am not changing any behaviour. These tests have grown by accretion, and the suites alongside them are being cut back the same way: merged tests, collapsed field-by-field checks, and fewer assertions that repeat what another line already proves. For Gun, I drop the hold-and-release test and the three-shot White Gun loop. Once those go, only the idle gun still calls `Loaded`. One caller does not justify a helper, so I inline its three lines and delete it.

In the table I drop the fully charged sound gun row, because the tapped row already pins the sound shot's type, sound path and event, and the charge scaling belongs more naturally with the laser sight's distance tests. I also drop the out-of-range `GunType` 9 row. That is a real trade-off. Nothing here will pin how `Fire` treats an unknown type, and the engineer should look at whether a type outside the enum can reach the gun at all before accepting that gap. The half-reload, shock threshold, white and none rows stay, because each one covers a different branch.

The aiming test gets tighter and covers more. I loop over all four types with `EXPECT_EQ(gun.IsAiming(), type == kSoundGun || type == kShockGun)`. This folds the separate shock assertion into the loop and adds the sound gun case that was missing. The meter power checks stay: charge shown when reloaded, and negative reload shown while reloading. I add a short comment that reloading shows below zero, since a -0.5 expectation is otherwise puzzling. I drop the White Gun's `GetMeterPower(false)` of 0.0 and keep the `true` case of 1.0.

The removed hold/release test was the only one here that checks `SetFireInput` directly. It covered that nothing fires on an idle release, that holding sets `mCharging` and aiming, and that one release gives exactly one shot. Before removing it I still need to check that the shot table loop drives `SetFireInput` through a hold and release. Its final assertion, that every release empties the charge, suggests it does, but I should confirm that pickups or player tests cover the one-shot-per-release guarantee. If not, one assertion of that belongs in the table loop.

What remains should pin the 5/8-second reload and the rule that charge builds only when reloaded and held. It should pin each gun's shot and the meters left after it, which guns aim, and how meter power is signed. No production code needs to change. `RunFor` stays as it is, and the tests should pass unchanged.